The form is getting a "Reopen with encoding…" command on Ctrl+E. When the cursor is in a text field, the line edit takes Ctrl+E and other such keys for itself, so the window's command never fires. Window commands should win over the field. Text fields also need a way to show a tooltip.

TextBox wraps a QLineEdit, m_edit, and its eventFilter only looks at KeyPress events on that edit. Before a key press, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for keys it handles itself, probably including Ctrl+E as end-of-line on some platforms, and then the window's QAction shortcut does not trigger. So I also need to catch ShortcutOverride on m_edit. I could remap or drop the action's shortcut while a field has focus, but that is fragile. Instead I ask the form, through m_form.IsCommandKey, whether the key belongs to one of its commands. If it does, I ignore the event and return true, and the shortcut goes ahead. Every other key keeps the line edit's usual behaviour, and KeyPress handling stays as it is.

IsCommandKey probably needs adding to the form, and it should compare against the registered actions' shortcuts. I'm also adding SetToolTip, a thin pass-through to m_edit, declared in the header. A test should check two things: Ctrl+E in a focused TextBox triggers the reopen action, and plain typing and other editing keys still reach the edit.